When the editor crashes on a terminal without an alternate screen, the shell's text appears wherever the cursor happened to be, often in the middle of the editing screen. After a crash it should appear on the bottom row, below the editing screen, as it does on a normal end. This should hold even after the terminal has been resized.

Right now crashRestoreBytes builds the crash bytes once, when the console opens: the plain look, every mode left, then a line break. Nothing moves the cursor, so on a terminal with no alternate screen the shell prints from wherever the editor last put it. Simply adding a cursor address to the bottom row is not enough on its own. The row depends on the terminal's size, and the size changes on every resize. The string also has to exist before a crash, because the crash path should only write bytes, not format them.

So I rebuild the bytes wherever the size is read: in takeTerminal, and in resizePicture after readTerminalSize. The bytes are the plain look, plus a cursor address to column 0 of row terminalRows - 1, plus every mode left. A resize can race with a crash, so I keep two buffers. I fill the one the crash is not reading, then publish it with a release store of crashBytesReady. The crash handler presumably needs a matching acquire load, which I still have to check. The address comes from a new renderer helper; it is empty where the terminal has none. The one-time assignment in openConsole goes.

Tests should pin two things. After any ending on a vt100, the cursor is on row 24 and the status line sits on the row above. After growing to 30 rows and then crashing, the shell's "status 139" lands on row 28, with the cursor on row 29.